When an X11 screen stands in for a phone camera, the sensor picture is always the screen as it is, whatever the phone's orientation and whichever camera is in use. A front camera should see the screen upside down, and a landscape turn should show the matching turn. Without this, simulated captures don't match how a real sensor sees the scene.

Today `turnedForSensor` just returns the grabbed picture. Its comment says the turn for the phone's orientation is applied there, but nothing does it. The source also has no idea which camera it stands in for: the constructor takes only the display name. So a screen behind the front camera looks exactly like one behind the back camera. I'll give `X11ScreenSource` a `CaptureDevicePosition`, defaulting to back, and keep it in `m_position`. Then the transform can come from `SensorOrientation::uprightToSensor(Phone::shared().orientation(), m_position)`, and a `FrameOrienter` member owned by the grab thread applies it.

`makeLiveCamera` now needs the position. The video source factory passes `camera.position()`, and the one-off probe in `tryOnce` uses back. Quarter turns are the hard case. A portrait hold would need the screen letterboxed into the turned shape first, but the frame keeps the format's shape. So for odd `quarterTurns` I return the picture untouched instead of producing a frame with the wrong dimensions. I also return it untouched for an identity transform or a null picture, and fall back to the original if the orienter fails. Tests should check that the back camera in landscape left gives an unchanged frame, that the front camera gives a half-turned frame, that quarter turns keep the frame as it is, and that the factory passes the right position.